When Replace All would push the document past the edit control's size limit, the control deletes the matches but refuses the replacement text. The document is left damaged and marked modified, with an undo step recorded, and the status bar still reports a count of replacements that never happened. A refused Replace All should change nothing, report zero, and show no replacement count.

Replace All works on the edit control as one undo step. Near the control's byte limit, the text of each match is removed first, and then the control refuses to insert the longer replacement. The count of "replacements" still goes to the status bar. The related editor-control test tells me the same fault hits paste, ReplaceSelection and typed input over a selection. So the likely right fix is for the control to refuse a change whose result would be too big before anything is deleted, and to tell the user. Patching the finder alone would not be enough. The finder then has to notice the refusal, return 0, and skip the status message. It should not guess sizes on its own, because the control knows the limit.

For the finder test I use five "ab" separated by spaces, which is 14 bytes, and replace each "ab" with "abcd", which makes 24 bytes. SetControlLimitsForTesting(20, 20) puts the result past the limit while the current text fits. The test checks that ReplaceAll returns 0, the text is unchanged, IsModified is false, no undo is available, and the status stays empty. The limit helpers probably come from DocumentFile.h, so the test needs that include.